Sound channel layouts come through only partly today. A layout keeps just a tag and a bitmap. Per-channel labels from a 'chan' box are dropped, a WAVE speaker mask is ignored, and a file that states no layout cannot be told apart from one whose tag is 0. Video descriptions also have no documented way to mark grey depths. Callers have no way to ask how many bytes of sample data a movie shows over a time range. I want layouts kept as the file states them, absence kept as absence, grey depths defined, and that range size exposed.

Right now SampleDescription holds a sound's layout as two plain uint32 fields, channelLayoutTag and channelBitmap, and both default to 0. The movie-file reader fills them from a 'chan' box only when the body has at least 12 bytes, reading the tag at offset 4 and the bitmap at offset 8. The rest of the box, the channel descriptions, is thrown away. This causes a real ambiguity. A tag of 0 is the format's "use channel descriptions" value, so a layout that lists its channels by label comes out looking the same as a file with no 'chan' box at all, and neither one carries any labels.

I'm replacing the two fields with one std::optional of a small ChannelLayout struct that holds the tag, the bitmap and a vector of labels. The struct also carries named constants for the two special tags. I could just add a labels vector next to the existing fields, but then "not stated" would still be spelled as zeros. The optional states absence directly, and the three values belong together anyway. Every place that reads or writes channelLayoutTag or channelBitmap has to move to the new field. That probably includes a movie writer and any export code, and I still need to look for them.

Reading the 'chan' box becomes a proper parse. The reader skips the version and flags, then reads the tag, the bitmap and a description count. Each description is 20 bytes: a label, flags and three coordinates. If the header itself is short, there is no layout. If the count claims more descriptions than the box holds, I keep only the ones that are present and invent nothing. The WAVE reader should also use the extensible format's speaker mask. It names channels with the same bits as a channel bitmap, so a nonzero mask becomes a bitmap layout. A zero mask means nothing is stated. Formats that reject the file early never reach the point where a layout would be attached.

For video, I'm documenting depth as it is numbered in the movie format. Values 1 to 32 are bits per pixel, and 32 + n is n-bit grey. The base gets a named constant so the FFmpeg importer can map a non-RGB pixel format with a single colour component to grey without a bare 32. That importer caps the component depth at 8, which gives 33, 34, 36 or 40. I'm also noting that compressorName is as the file names it and is often empty, because the importer leaves it blank. The header comment gains a line saying video media keep one sample per frame, each with its own duration.

Last, I'm declaring MovieDataSize: the bytes of samples shown in [start, start + duration) across every track. A sample counts whole if any part of it is shown, judged at its display time. For reordered video that means applying composition offsets, which is why the reader needs to walk 'ctts'. Tests should pin down:
- a 'chan' box with labels keeps them in order;
- a count larger than the descriptions present keeps only what is there;
- a short box gives no layout;
- a zero WAVE mask gives no layout, and a nonzero one gives a bitmap layout;
- a sample straddling either edge of the range is counted in full;
- a sample whose display time falls outside the range is not counted, even if its decode time falls inside.